How the program treats a command line made only of blank characters at start-up is not covered by any test. A tab, a line break or a mix of spaces and tabs should be pinned, alongside a line of plain spaces, so any later change in start-up behaviour is caught.

At start-up the window looks at its command line, which the production line uses to pass order text. Whether the start timer, Time2Start, is running afterwards depends on that text. Once it fires, whether cmdStop is enabled follows from the same choice. The existing order-text tests cover real orders, including a quoted one. None covers lines that hold only blanks, so a change in how those are trimmed or judged would go unnoticed.

I want one table-driven test next to the others in this fixture, with a SCOPED_TRACE of each line as hex so a failure names the exact bytes. Tab-and-space mixes, a lone CR LF and a single tab should start the timer and leave cmdStop enabled after the timer fires. Four plain spaces should do neither. That boundary is the one the code draws now, and the test records it exactly as it stands. For each case I open a fresh window with open() and fire the timer through the fake.